The vertical scroll bar's Build routine allocates its parts as raw pointers: the up and down push buttons, the thumb's draw surface and the thumb sprite. When any allocation or the surface creation fails, it has to delete each of them by hand. This cleanup is fragile. Any new failure path added later can leak objects, and it is hard to see at a glance who owns what before each part is handed to the scroll bar. Build should keep its current behaviour and error reporting. Ownership of each part should be automatic until it is handed off.

Build currently news four objects with nothrow new: two CxCommonPushButton instances, a CxDrawSurface, and a CxSprite. If any of them is null, or if Create on the thumb surface returns non-zero, it deletes all four and returns ReportError with kErrOutOfMemory. After that it configures the buttons and gives them to AdoptButtons. It fills and outlines the thumb surface, gives it to the sprite through SetSurface, and gives the sprite to AdoptThumb. The manual deletes cover exactly one exit. Any early return added between allocation and hand-off would leak.

I want to hold each of the four in a std::unique_ptr from the moment it is allocated. The combined failure check can then simply return, and the destructors clean up whatever was allocated. At each hand-off point I call release(). AdoptButtons gets up.release() and down.release(), SetSurface gets thumbSurface.release(), and AdoptThumb gets thumb.release(). This keeps the raw-pointer interfaces of AdoptButtons, AdoptThumb and SetSurface as they are, so their signatures elsewhere need no change. It follows the same pattern I'm using in the push button's Render, in the edit text's MakeCaret, and in the scroll bar's load routines.

Order matters here. The thumb surface must be released into the sprite before the sprite itself is released to AdoptThumb, so nothing is freed twice. Once released, each pointer is owned by its receiver, so no later path may touch the unique_ptr again. The GetValue and SetValue handling around AdoptThumb stays as it is. A test should force each allocation to fail in turn and check that Build returns the out-of-memory error without leaking, probably under a leak checker. It should also check that a normal Build still places the thumb and restores a value that is at or above the minimum.